Today a client can keep a connection open for a long time by sending its request head a byte at a time, or by sending a body very slowly. Each individual read stays inside the read timeout, so the connection is never closed. The head should instead be due within a fixed time of its start, and a body should have to keep up a minimum average rate. Both limits should be configurable.

The parsing path also needs to be reachable without a socket, so that fuzz targets can feed it bytes cut into pieces. Given the same bytes, that path must give the same verdicts as the live server.

Besides the write and idle timeouts, the only clock now is `read_timeout`, which applies to each read. A client that trickles its head just under that interval can hold a session open forever. I'm adding `head_timeout`, defaulting to 10 seconds, as a deadline for the whole head. For the first request it runs from the connection, so the TLS handshake and a silent client both count against it. For later requests it runs from the request's first byte. I'm also adding `body_min_rate`, 1024 bytes a second by default, as an average floor on the body after a grace of `head_timeout`. `read_timeout` still caps any single read. The app fills both fields from settings and clamps them to at least 1.

For fuzzing, I'll move head and body acceptance out of the session into shared helpers, probably something like `accept_head` and `accept_body`. `read_wire` can then run the same parser and limits over a `string_view` split at the given cut offsets. It stops at the first refusal, at a request that doesn't keep the connection alive, or at the end of the input. Tests should check three things. First, `read_wire` matches the live server's status for each case whether or not the input is cut. Second, pipelined requests stop after one that sends `Connection: close`. Third, a trickled head is closed near `head_timeout` on the first request, after a kept-alive answer, and when the client says nothing.